When a page uploads a body that is still arriving, the fetch request should go out while the body is being taken, so both transfers overlap. Dropping such a call mid-send must not break the send, and the service's overview comment should describe this.

Today `AgentCall::~AgentCall` always posts `s->transfer.reset()` to the strand. But `AgentCall::start` may already have spawned `send_on_strand`, and that coroutine keeps using the transfer until it finishes. If the call is dropped during that send, the transfer is pulled out from under it. I'll add two strand-only flags to `CallState`. `early_sending` is posted just before the `co_spawn`, and both run on the strand, so that post probably lands first. `call_gone` marks a call that was destroyed while its send was still running. The destructor then only sets `call_gone` in that case, and the send's completion handler resets the transfer itself. Nothing in that completion path waits on the dead call.

In the test helper `start_upload`, the offer callback captures a stack promise by reference, but it can fire late. It should hold a shared promise instead. The wait also needs a timeout, so a fetch that never takes the first piece fails the test instead of hanging. The file's header comment should describe the overlapped send and the small body that can come back with the head.